The network monitor can ask whether the host is in factory mode, so that it pauses while the factory test runs. Today nothing in the daemon's wiring table ever supplies that answer. The monitor is left with its unset default, and a missing hook there is never reported the way every other hook group's is. The monitor should be wired like the other modules: it receives a factory-mode answer at install time, and the wiring check flags it by group when the answer is missing. Until the factory test exists in this build, the answer is simply "not in factory mode".

The wiring table groups every hook by the module that calls it. kivo_wiring_unset names each group whose hooks are not all set, and kivo_wiring_install pushes each group into its module. The network monitor exposes kivo_net_monitor_set_factory_query. Its header says that with no query installed the host is never in factory mode. The daemon never calls it, so the monitor quietly depends on that default. An empty hook there would never show up in the unset list. I want the monitor to be a first-class group, monitor with a factory_mode member, checked and installed like control. The header comment should then say the query comes from the wiring table.

The factory test is not in this build. It will sit above both the fastcon service and the network monitor. There is already a placeholder, factory_test_key_report, for the fastcon side. I'll add a sibling, status_factory_mode, which records the seam call and returns 0. That keeps the current behaviour: the monitor never pauses. I could leave the hook null and let the monitor's default cover it, but then the unset check would have to treat this group differently from the others. An explicit placeholder keeps every row non-null and makes the later swap a one-line change. The shared comment above the placeholders should cover both of them now.

Other pieces need the same treatment. The struct gains the field and an all_set overload, using the same single-member binding as control. The unset list gets a "monitor.*" entry, and I'll keep the group order matching the struct. Install calls the setter before fastcon_hooks_set. A test should null monitor.factory_mode and expect "monitor.*" in the unset list, alongside the existing per-group cases.